Importing a measurement slot from the popup menu does more than it should. Besides restoring the boxes, the phase name and the lattice type, it also resets the calculator's zone and angle boxes, the spacing captions, the phase panel caption, the results and the summary. It does all of this through the main window's MeasurementHost interface. The slots menu should only restore what the slot holds and then report that a phase was imported, so the panels that own those other displays can reset themselves. This keeps the menu independent of the main window and makes it testable with real widgets.

Today SlotsMenuController holds a MeasurementHost and goes through it for everything. Saving reads boxTexts, latticeTypePosition and phaseName from the host. Importing writes each box, then the phase name, and then, if the slot has a combo position, the lattice type and the imported-phase caption. It then writes "***" into the six calculator boxes and "d1= ***" style captions for the three planes, calls clearResults and puts kEmptySummary into the summary. The controller therefore knows about calculator layout, spacing captions and the results panel. It also carries its own fromView helper and pulls in result_text.hpp just for that summary text. PictureView is moving the same way: it now works on a MeasurementState and a BoxArray and emits cleaned rather than clearing results itself. That leaves this controller as one of the last users of the host.

My plan is to give the constructor the three things the slot actually stores: the BoxArray, the phase-name QLineEdit and the lattice-type QComboBox. Saving reads boxes_.texts(), latticeType_.currentIndex() and the line edit's text. I will convert that text with the shared ToUtf8 and read it back with FromUtf8 from ui/common/qt_text.hpp. That replaces toStdString and fromStdString, which already convert as UTF-8, so non-ASCII phase names round-trip as UTF-8 as before. The slots file path goes through FileSystemPath from report_places instead of doing QFile::encodeName by hand. Importing writes boxes in element order, then the name, then the combo index, and then emits a new phaseImported signal. The caption, calculator placeholders, spacing captions, results and summary then belong to whichever panels listen for that signal.

I could instead keep a slimmer host interface with a single "reset after import" callback. But signals already fit how PictureView now reports cleaned, and the test fake is becoming a plain struct of real widgets, so a signal is the consistent choice. The order matters. Each setter fires the widget's change signal as if the user had typed, and the test fake logs "box N", "name" and "position" in call order, so the sequence must stay boxes, name, position. A never-saved slot has no comboPosition. In that case I return before touching the combo and before emitting phaseImported, which keeps today's behaviour of taking only boxes and name with no reset. Setting the combo to the index it already shows will not fire currentIndexChanged. The old host setter always logged "position", so a test that imports the currently selected position would see the log differ.

Elsewhere, whoever builds the controller has to pass the box array, the name edit and the combo, and has to connect phaseImported to the phase panel caption, the calculator outputs, the spacing captions and the results and summary reset. That wiring probably lives in the main window and still needs a look. The source also needs QComboBox included, and the QFile and result_text includes go away.

Tests should check three things. An import of a saved slot restores every box, the name and the combo index in that logged order, and emits phaseImported exactly once. An import of a never-saved slot changes the boxes and the name but neither the combo nor the signal. A save followed by an import round-trips a non-ASCII phase name unchanged.